The README offers log queries for finding the library's policy records: CloudWatch Logs Insights, a CloudWatch metric filter, and a Cloud Logging filter. Nothing checks that these queries actually match what the library writes. On Google's current generation, records go to standard output mixed with other lines. On AWS they go to descriptor 999. Users copy these queries into dashboards and alerts, so a query that misses records, matches unrelated lines, or reads rule and mode out of a file path that happens to contain them fails silently. I want the README's queries verified against real output.

Tests here already run the probe under a Google-like environment (K_SERVICE and FUNCTION_TARGET set) and under aws_env(), and capture out, err and, for AWS, the descriptor-999 log. What is missing is a link from that real output back to the queries printed in the README. So I want an end-to-end test. It feeds the probe's actual writes to a checker script that pulls each query from README.md, applies it to the input, and prints one line per selected record: the query's name, the rule and the mode. That script, scripts/check_log_queries.py, needs to exist. How it interprets each query dialect still needs a careful look.

The probe configures three rules: read_write_tmp block, outbound_connectivity alert, and create_child_process block. It then triggers each one. The open target is deliberate: the path spells out "policy":"read_handler","mode":"allow". A query that string-matches on the whole line would report the wrong rule and mode, or count the record twice. The exec of /bin/true is refused, so I expect exit code 222 from both runs and assert that before anything else. The checker's input is Google's stdout followed by AWS's log and AWS's stdout. That means the Google stream contains non-record lines, and the AWS stdout must be ignored.

The expected output pins the exact order. For the Google records, each rule matches all three queries. Cloud Logging then selects only Google's records, because only those carry the level, so the AWS records show up under the two CloudWatch queries only. I use the full string comparison so that any extra match, such as the open path or a stray stdout line, fails loudly. The checker runs without preload, and the test skips under sanitizers like its neighbours.